The printed calculation report stops at one page. Today the results of the design window never reach paper. When a design window is open for that language and asks to be included, the report should print a second page with its heading, chart, verdict, inputs and rows. Without that request, the report should stay a single page.

Right now TReportForm::Fill copies the input into QuickRep1's elements, fills the memo and the result rows, and draws the sketch. Nothing is ever added to QuickRep1.Bands. The form has no idea a design window exists, and it should stay that way. So I'll give it a source callback, in the same style as SetInputSource and SetTableSource: a function that returns an optional second page. The application owns the design windows and decides. The lambda it sets in WireReport returns nothing when the design window is missing or doesn't want to be included. The band that comes back is marked NewSheet, so the renderer's LayOut has to start a fresh sheet for it. The page also needs a Drawing element for the chart.

Edge cases matter. Fill runs every time Button1Click fires, so any page-two band left over from the last run has to go first. I'll erase every band with NewSheet set before asking the source, so the report never prints two second pages. If the user unticks "include", the report drops back to one page. An unset source must be harmless too. Tests should pin this down. Fill twice with a page should leave exactly one NewSheet band. Fill with a page, then with nullopt, should leave none. With no source set, the bands should be the same as before.